The custom page plugin leans on helpers that belong to the basic page plugin. It takes its form and detail fragments from basic_page and uses basic_page's PayloadCopies. It also keeps a private copy of the rules for whether a payload has auth and which permissions the front end may see. Other parts of the custom plugin test for auth in their own way too. These rules should live in one shared place, so that both plugins agree on auth and permissions and neither plugin depends on the other. The page context each plugin produces must stay exactly as it is now.

Today build_page_context works out has_auth as `payload.get("auth") != nullptr`. It calls its own permissions_of, which copies the payload's `permissions` only when both `auth` and `permissions` are present and otherwise returns an empty object. It then looks up the page's own entry in that copy, but only under has_auth, and falls back to an empty object. The form, list and detail fragments come from basic_page::add_page_fragments, which is a function of a different plugin. By the comment in basic_page's header, it writes the form keys, columns_js as given among them, then detail_sections_html, detail_js and detail_lookup_init_js.

The underlying problem is that two plugins each carry their own idea of these rules, and the custom plugin reaches into the basic one to get them. I mean to use shared page_features helpers in this file instead. has_auth will decide whether auth is present. visible_permissions will fill the `permissions` key. page_permissions_entry will return a pointer to the page's entry, so I no longer build a full copy only to copy one member out of it. add_form_fragments will take the same columns_js as before plus an options set: the basic markup style, "requestData", a count of 3 and "isEditMode". I still need to confirm what the 3 controls, and that these options reproduce what the basic plugin's fragments produced.

The detail keys come from detail_texts. I set them right after the form fragments, in the same order as before, so the order of keys in the context does not change. I could have kept calling basic_page::add_page_fragments, but that would keep the custom plugin tied to the basic one, and the basic header is dropping that declaration anyway.

The edge cases sit with the shared helpers. When `auth` is present but `permissions` is missing, the result must still be an empty object. When `auth` is absent, page_permissions must stay empty even if `permissions` has an entry for the page, so page_permissions_entry has to respect auth itself. A `permissions` value of any kind must still be copied as it is. A page_id with no entry must give an empty object, not null.

Other files move along with this one. The header loses permissions_of and points PayloadCopies at page_features. This file needs the page_fragments include. The plugin's auth checks switch to the shared has_auth. The run object caches navigation and permissions instead of its generic shared_value. Any other caller of permissions_of or add_page_fragments needs a look.

Tests should pin down four things. The first is the exact keys and key order of the context. The second is `permissions` and `page_permissions` for four cases: auth with permissions, auth without permissions, no auth, and a page missing from permissions. The third is that form and detail fragment output matches what was produced before. The fourth is that has_auth is consistent between preview_files_scoped and the files actually written.